Appending records to a table with a compound index costs more than it should. Every key that is maintained or sought allocates on the heap. The tree walk from a tag's root down to a leaf builds a fresh growable list each time. Each locked change wraps its work in a type-erased callable. Each insert builds new per-tag key and flag lists. For bulk appends and seeks these small allocations add up. Once the index is warm, inserting a record should allocate nothing for its path or keys. Results, error codes and lock and unlock behaviour must stay exactly as they are today.

Right now `Locate` returns a `std::vector<Step>` and reserves 4 entries, so every lookup pays for one heap allocation. That covers `InsertEntry`, `DeleteEntry`, `Contains`, `AroundEntry`, `SeekKey` and `StoredKey`. `FixMax`, `SplitIfNeeded` and `RemoveNode` take that vector by reference and index into it by level. `Change` takes a `const std::function<int()>&`, and the callers pass capturing lambdas. Depending on the implementation, that can allocate, and it blocks inlining. Inside `Change`, a `LockGuard` built from another lambda runs `UnlockIndex`. `Insert` makes a new `std::vector<std::string>` and a `std::vector<bool>` sized to `tags_` on every call. So one append allocates several times before it even touches a page.

The depth of a path is already bounded. A file-level `kMaxDepth` of 32 exists. I probably want to keep the path in a fixed array of that size rather than in a vector. I'll move the constant into the class, next to a small `Path` type that holds a `std::array<Step, kMaxDepth>` and a count. It should offer just what the callers use: `push_back`, `size`, `operator[]`, `back`, and `begin`/`end` for iteration. With that, every signature that took `std::vector<Step>` can switch over with no change to its body. Member functions still find `kMaxDepth` by the same name, so any existing depth check keeps compiling. `push_back` won't check bounds itself, though. Before relying on it, I need to confirm that `Locate` refuses a tree deeper than `kMaxDepth` before it pushes a step past the end. If it doesn't, a damaged file could write past the array. That case should raise `CdxDamaged` the way other corruption does.

For `Change`, I'll make it a template over the callable. It's private, and all its callers are in this file, so defining it in the source file is enough. I'll replace the `LockGuard` with a tiny local struct whose destructor calls `UnlockIndex`. That keeps the unlock on every exit path, including exceptions thrown from `change()` and the inner catch that drops the cache. I'm avoiding a second type-erased wrapper here because that would just bring back the cost I'm removing.

For `Insert`, I'll keep the per-tag scratch as members, `insertKeys_` and `insertAdd_`. I'll `resize` the key list so the strings keep their capacity between calls, and `assign` zeros to the flags on every call. The flags become `char` rather than `bool`, so they are plain bytes. Strings left over from an earlier call may stay in slots for tags that aren't wanted this time. That's harmless only if the second loop reads `keys[i]` only where `add[i]` is set, and I'll check that it does. The early `return kUnique` leaves the scratch partly filled. The next call resets the flags anyway. Nothing inside the lambda should re-enter `Insert`, so sharing the scratch looks fine, but I'll verify that.

The header needs `<array>`. `<functional>` can probably stay, since other code may still use it. I should also check whether `LockGuard` is still used anywhere else before deciding whether to remove it.

Tests should pin the behaviour, not the allocation count. Inserting many records into a tag, enough to split leaves and grow the root, should give the same ordered contents and seeks as before. A unique-error tag should still return `kUnique` and leave no key in any tag. A unique-ignore tag should still skip the duplicate while the other tags get the key. Records that only some tags want should not pick up stale keys from an earlier insert. An exception inside a change must still release the index lock, so that a following change can take it.